When the selected Wine prefix or target system has no Outlook mail profile, the main window only says that Outlook is missing. It should also say where the program looked and how to choose another target. A wrong prefix is the usual cause.

Right now MainWindow::load calls form_.formLoad(), ignores its result, and goes straight to refreshAll(). The load step shows its own dialog, "Your Windows System have not install MS Outlook or MS Outlook Error!". That text doesn't say which system folder was searched. Most of the time the user just picked the wrong prefix, so the message doesn't help them fix it. The CLI commands and the automatic backup now report noProfileMessage(systemFolder). The GUI should say the same thing, worded the same way.

I'll keep formLoad's own message and not reword it. Instead, I'll show a second Information dialog only when formLoad returns false and state().noProfile is set. That way other load failures don't get a misleading profile hint. The dialog is the shared message plus a period, then a line pointing to "Target system: Change...". The test should check that there are exactly two dialogs, that the first line of the second one matches noProfileMessage(prefix) plus ".", and that Apply stays disabled.